The source does not match the project's formatter's output. Trailing comments are aligned wider than needed, long lines are left unwrapped, and include order drifts. The code should be reformatted to the house style so that formatting checks pass and real changes stand out in review.

In ProviderSearch, the trailing comments on visaLibraries, sysfsRoot, deviceRoot and ioTimeoutMs are padded one column further than the longest member needs. The formatter aligns trailing comments at one space past the longest declaration, so this block comes out one column tighter. Nothing else in the struct changes: the members, their types, the 2000 ms default for ioTimeoutMs and the comment wording all stay the same.

I am running the formatter across the tree, not hand-editing each file. Other places drift the same way: overlong write and link calls, unsorted includes in the tests, empty constructor bodies written as {} instead of { }, and the padded comment columns in the usbcmd header. Fixing one spot by hand would leave the rest failing the check. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged, and a formatting dry run should then report nothing.